The app can only be run interactively. There is no way to have it capture what it draws, to stop by itself after a set time, or to report how smoothly it ran. That makes unattended checks and performance comparisons impossible. I want command-line options to save the last drawn frame as a PNG and then quit, to quit after a given number of seconds, and to print frame time and CPU use at exit. If a screenshot is asked for without a time, it should be taken after 3 seconds. Bad values should be reported and ignored, and a failed screenshot should make the process exit with a non-zero code.

Right now AppOptions holds only the windowed and autoplay flags. parseAppOptions reports anything else as an unknown argument. The App record has nothing to carry a pending screenshot, timing data or an exit status, and runFrame is one block that mixes gameplay with drawing. I'm adding three fields to AppOptions: a screenshot path string, quitAfter as a double that defaults to -1 (meaning never), and a frameStats flag. --screenshot and --quit-after take a value only when a next argument exists. Otherwise the flag falls through to the unknown-argument message, which is the outcome I want for a dangling --screenshot. The seconds parser has to reject text that isn't a number, trailing junk, negatives, NaN (I compare with !(value >= 0.0) so NaN fails) and absurdly large values. A rejected value leaves quitAfter at its default. After parsing, a screenshot with no quit time gets 3 seconds.

App needs to gain pendingScreenshot, to be written once the current frame is drawn; a FrameStats record from the new frame_stats header; and exitCode, set to 1 when the PNG can't be written, so scripts can tell that it failed. I'm also splitting the gameplay half of runFrame out into runFrameGameplay. It covers the stem flags, background animation, stem fades, circle life, Space/F12, the bot and input, and it runs under the game mutex with no GL. That lets tests call it without a context. The main loop will probably need to check the quit time and the screenshot path, and main should return exitCode. Those parts still need a look.

Tests should pin down the option parsing: a screenshot alone gives a 3.0 quit time; a valid 12.5 is kept; "soon" is rejected with its message; a trailing --screenshot is reported as unknown. They should also cover the frame-stats median and 95th percentile, warm-up frames being skipped, and the pacing delay.